When generated comment statements include comment text with a double-byte lead byte followed directly by a quote (e.g. "\x82' x"), the quote is not doubled. The literal then ends early and the rest of the comment is read as SQL. A lone lead byte at the end is mishandled too. Comments come from script and parameter files that can hold any bytes, so both must produce well-formed literals.

As I read it, CommentStatements quotes comments DBCS-aware: after a lead byte it takes the next byte as the trail and skips it. So a quote right after a lead byte is never doubled. The database does not accept a quote as a trail byte. It reads the lead byte alone, and that quote closes the literal. A lead byte at the very end is a half character that swallows the closing quote. The literal formatter in the SQL dialect code has the same issue, so I want one rule for both. Any lead byte not followed by a valid trail byte becomes a blank, and then quotes are doubled as usual.

I don't want to just double every quote byte-wise, ignoring DBCS. The lead byte would still be left dangling, and real trail bytes such as "\" and "|" must stay part of their character. The comment test should pin three cases, one per statement. A table comment "\xF6'" gives "' '''". A column comment "\x82' x" gives "' '' x'". A trailing lone lead byte "ab\x82" gives "'ab '".